The command line can list every individual, but nothing lists the marriages. Add a `tamblewin families FILE.paf` command, also taking a .ged file. For each marriage it prints one tab-separated line: MRIN, husband's name, wife's name and marriage year. This lets people check or script over a file's couples without opening the windows.

The browse module builds the people list by walking individuals. I want a couple list next to it: loop over MRINs from 1 to `highestMrin()`, skip any marriage that `readMarriage` fails on or that is deleted, and keep the MRIN, both partner names and a year. The year comes from `decodeDate(...).year1`. A blank date gives 0, and the command prints 0 as an empty field. For a partner I call `recordName`, which now returns UTF-8, so the CLI no longer does its own Windows-1252 conversion. A missing partner (RIN ≤ 0), an unreadable individual or a deleted one becomes an empty name rather than "Invalid Rin". That way a half-filled marriage does not raise a message.

I resolve names through the file-level `recordName`, not through `individualName`, because the latter reports invalid RINs through the context. Beyond this function, the CLI needs the families command and its usage text, and the header needs the new line type. A test should pin down deleted marriages being skipped, a single-partner couple, an undated marriage and a non-ASCII name coming out as UTF-8.